The test sources do not follow one consistent layout. In this file, the test for text files, colours, dates and bands, the includes are not in order. The class's opening brace shares a line with its declaration. Several data rows and comparisons run well past the line width the rest of the code keeps to. The other test files have the same kinds of drift. This makes reviews noisy, because unrelated whitespace changes get mixed in with real ones. The tests should be laid out the way the project's formatter would lay them out, with no change to what any test checks.

Today the file includes "core/textfile.h" before "core/gradient.h", so the core headers are not in alphabetical order. `TestTextFile` opens its brace on the same line as `class`. Several lines are far longer than the others. These include the `splitFields_data` rows about quotes and blank lines, the `QCOMPARE` on the CP932 refusal message, the rows in `writeFailureReasons_data`, and the `problemText(problemFromSystemText(...))` comparison. None of this is wrong for the compiler. It just means that running the formatter over the file would rewrite it, and anyone editing nearby code later would drag that churn into their own change.

I want to apply the formatter's output rather than tidy the file by hand. Hand-editing would only fix what I happen to notice. It would also probably disagree with the tool in small ways, so the next run would produce yet another round of changes. So the rules I follow are the ones the formatter applies. Includes are sorted within their block. Class and namespace braces go on their own line. Long expressions break at the column limit, with continuation operands aligned under the first `<<` or under the first function argument.

I need to check a few edge cases. Reordering includes is only harmless if each header stands on its own. `core/gradient.h` will now come before `core/textfile.h`, so I should confirm that it does not quietly depend on something `textfile.h` pulls in. The string literals carry Japanese text and full-width punctuation. The formatter only breaks between operands and never inside a literal, so the messages these tests compare against stay byte-for-byte identical. That matters, because they are the exact user-facing texts. Some short data rows, like "folder missing" followed by "no folder" and its message, also get split onto two lines even though they would fit on one. The formatter seems to put adjacent string operands of a `<<` chain on separate lines. That looks a little odd, but accepting it is what keeps the file stable under the tool.

The same drift exists in the other test files. There is the seat-change test with its `namespace {` and misordered `widgets/` includes. There is the main-window test and the full-disk test with its `SmallDisk` class. There is the startup test, where "shell/startupwindows.h" sits before "mainwin/mainwindow.h". Those get the same treatment at the same time, so that the whole test tree is consistent and one formatter pass finds nothing left to do. I will not touch any logic, data values or expected strings anywhere.

Because the change is purely about layout, no new test is needed. What matters is that every existing test still compiles and checks exactly what it did before. That covers the data rows in `splitFields_data` and `writeFailureReasons_data`, and the comparison on the CP932 refusal message for "😀". It also covers the general I/O error sentence built by `problemText`. A row that loses an operand or gets reordered would be caught by a column-type mismatch or a failing comparison, so running the suite is the check on the data tables.

After this, I should run the formatter over the reformatted files in a dry-run or check mode. That confirms it reports no further changes, which is the real sign the task is done. It also makes a later format check in the build a reasonable step, though whether to add one is a separate decision.